The file-browser tests each carry their own copies of the same small helpers. There are several `Reachable` link options, one with a different timeout. There are `Upload`/`Download` wrappers and list builders, a `Tree` alias, ways to read a folder tree into a map, and entry printers pulled from a separate header. The copies drift, and every test opens with boilerplate. I want one shared set of transfer test helpers that the worker, storage and dialog tests can all use, so each test reads as the scenario it checks. Failures must still print entries and items readably.

The shared fixtures header is thin today. It includes only the transfer job definition and the recording messages. It gives a `PrintTo` for `TransferItem`, the progress recorder, a `Reachable` helper, `WorkerWatch` with its `Hooks()`, and a `ReadTree` that slurps each file through a `stringstream`. Everything else lives in the test files. The worker test defines its own `Tree` alias, `Upload` and `Download` functions that build a job for `/dev/sda1` and run the matching worker, and a `Files` list builder. The storage test defines its own `Reachable` with a 2000ms timeout and includes a separate entry-printing header for `Rows`, `Dir`, `File` and the `FileEntry` printer. The dialog test has yet another tree reader.

I'll move the common pieces into this header so there is one definition of each. First, a `PrintTo` for `FileEntry` next to the one for `TransferItem`, in the same `File("name", size)` / `Folder(...)` form, so gtest failures on row vectors stay readable. Next come the aliases `Rows`, `Texts` and `Tree`, plus the shortcuts `Dir(name, size = 0)` and `File`. `File` is just the address of `FileEntry::File`, which keeps it a real factory rather than a second wrapper. Finally there are `FileItem` and `FolderItem` for building expected transfer items; `FileItem` defaults to a size of 5. The entry-printing header probably becomes redundant. I need to check whether anything else still includes it, because two `PrintTo(const FileEntry&)` definitions in one translation unit would clash.

I'll put one `Transfer(download, address, pc, stbPath, items)` method on `WorkerWatch` instead of keeping separate upload and download wrappers. The two wrappers differ only in which worker runs, and `WorkerWatch` already owns the hooks both need. It builds the `TransferJob` against `/dev/sda1`, fills the list from the items with `AddFolder` or `AddFile`, and runs `DownloadWorker` or `UploadWorker`. Because it takes `TransferItem`s rather than a prebuilt `TransferList`, a test can pass the same vector it later compares against. The header now needs the two worker headers and the test box header instead of the bare transfer job header. The per-file includes of those can go.

`Reachable` moves up beside the other shortcuts and becomes a designated-initializer return. That only compiles if `isReachable` is declared before `receiveTimeout` in `LinkOptions`, so I'll confirm the member order. The storage test loses its 2000ms version and gets the shared default of five seconds. That should be harmless for tests that succeed. For tests that wait on a timeout it only makes them slower, so I'll look for any that relied on the shorter value.

`ReadTree` can drop the stream dance and call `ReadWholeFile`, which already exists somewhere in the support code. That also lets `<sstream>`, `<fstream>` and `<functional>` go from this header. One edge case: this tree marks a folder by a "/" value. The dialog test's own reader instead put a trailing "/" on the key with an empty value. Any expectation there that moves to the shared reader must be rewritten in the new form, not just re-pointed. Empty files still map to an empty string and stay distinct from folders.

For tests, the existing round-trip and storage tests are the real check. They should compile against the shared helpers with no local duplicates and keep passing. Both directions of `Transfer` need exercising with a mix of files and folders. I also want to confirm by eye that one deliberately failing comparison of `Rows` prints the readable entry form rather than raw bytes.